The plan list printout reads its condition row (WP_INFO_看護計画一覧) from the shared plan location, but each plan list now keeps its list and that row in its own private folder. As a result, the printout can show another program's search condition, or none at all. Printing a plan list should use the condition and date that the same list stored. Then what one window prints matches what it searched, whatever other programs do meanwhile.

Today the one-argument PrintKKList returns -1 at once when ProjectFile is empty. Otherwise it opens a connection on the kango alias location and queries WP_INFO_看護計画一覧 there, ordered by rowid, storing any db::Error text in ErrMsg. It then fills the report's two data sets and runs Report2. PrintPlanList calls it with List.Select(). Since TLMKKList now creates WP_INFO_看護計画一覧 in its private folder and exposes the row through PrintInfo(), that shared-location query reads the wrong table. I keep the one-argument form for callers that fill the shared table themselves, and make it a thin wrapper. It still checks ProjectFile, queries the shared table and passes the rows on. A new overload takes the condition rows directly and holds the report building.

PrintPlanList should fetch List.PrintInfo() before printing. PrintInfo throws db::Error, for example when the private folder cannot be made or the table has been removed. I catch that, put the message in List.ErrMsg and return -1, matching how a print failure is reported. The window test that removes the condition table should now remove it from the list's own location rather than the shared kango folder. The condition test should read through list.PrintInfo(). Tests should pin down that the printed condition is the list's own, and that a missing table gives a message instead of a crash. Other users of the one-argument form still need a look.